When a document is saved from the export sheet, the export model itself builds and commits the analytics "Output" event. That ties the model layer to the analytics client. The model should only announce that a save wrote its file, along with the document's usage summary, so the application decides what to report and tests no longer need an analytics client.

Right now Export::saveSucceeded autosaves the document and then builds a MixpanelEventt from the document's analyticsSummary. It sets the output type to Save and commits the event. Because of this the export code includes the analytics headers, and the tests have to install a RecordingEventClient, clear the disableMixpanel default, and inspect JSON properties. I would rather post a notification through the NotificationCenter than add another hook on the model. The document, as the ExportSource, is the object, and its usageSummary travels as a custom value under a key. The notification name and the key belong next to the type constants on Export, so the application and the tests refer to the same strings. The application side then needs an observer that turns this into the "Output" event, and that part still needs writing.

Failure and cancel paths post nothing. The early return when no document is attached also posts nothing. Tests should check several things: exactly one post per successful save, the sender is the document, the usage value is present and equals usageSummary(), and fileType matches the chosen type. For a GIF save, the usage should report isVideo and the recording's duration. Cancelling, or a GIF error, should produce no posts.